The walk plan cannot describe optional fields: a field that is present only when earlier header values fall within certain ranges, for example a field that exists only when a flag equals 1 or a version is at least 2. The plan entry point rejects any step kind above 2 and any count source above 2, so these formats cannot be walked at all. I want plans to be able to test value slots against inclusive ranges, optionally negated. Tests in one group should be ORed and the groups ANDed, and the next counted item should then hold 0 or 1 element depending on the outcome.

Today `parse_step` reads one 16-wide int64 row per step. It accepts `row[0]` only in 0..2, meaning Run, Read or Item, and for an item it accepts the count source `row[10]` only in 0..2, meaning Constant, Slot or Rest. The walk now has a `StepKind::Gate` and a `CountFrom::Gates`. A Gate step tests `values[s.slot]` for `low <= v <= high`, inverted by `negate`, and `opens_group` starts a new ORed group. A Counted item with the Gates source takes 1 element when every group held and 0 when not, and then resets the group state. None of that is reachable from a plan until the parser lets those rows through and fills the new `Step` fields.

I widen the kind check to 0..3 and add a Gate branch. Its row holds the slot, low, high, negate and opens-group, in that order. The branch requires the slot to lie in 0..slots-1 and requires `row[2] <= row[3]`, so an empty range is rejected rather than silently never holding. With zero slots the range check fails on its own, which is right because a gate needs a value to test. Negate and opens-group are read as nonzero-means-true, like `is_signed` and `little` in the Read branch. For items I widen the count-from check to 0..3 and leave the other item checks unchanged.

I considered giving the optional field its own item kind instead. I decided against it, because expressing it as a Counted item whose count comes from the gates reuses the element-size handling, gathering and offsets that Counted already has. Only the count changes. The Counted element-bits rule, `row[9]` in 1..2^60, still applies, so an optional field must state its element size.

The doc comment for the plan buffer gains the kind 3 row layout. The Python-side plan builder probably needs to emit these rows, and it should set opens-group on the first gate before each gated item. Because the group state starts out holding, a first gate that does not open a group would always hold; that still needs a look in the builder.

Tests should check that kind 3 rows parse and that kind 4 is rejected. They should check that a gate with an out-of-range slot or with low greater than high fails parsing, and that count-from 3 is accepted. Through a full walk they should confirm that a single gate makes the field present or absent, that negate flips the result, that two tests in one group OR together, and that two groups AND together. Finally, the gate state should reset after the gated item, so that a second optional field is judged only by its own gates.